The main parameter window does several things poorly. It always opens at the same fixed place, even when the user moved it the last time or it would fall off a smaller screen. The port that last worked is forgotten between runs. The status bar never says what the last transfer did. There is no way to look at the frames exchanged with the controller, and no About box. The window should come back where the user left it and stay on screen. It should offer the last working port. After each pass it should report how many values were read and written, and when. The traffic and the program information should be reachable from the menu.

Today the constructor calls move(215, 139) unconditionally and then sizes the window. Nothing is remembered across runs: not the position, not the port, and not the folder of the parameter file. TransferPoints just calls transfer_->TransferPoints() inside the guard that disables the commands. Once it returns, nobody learns what happened beyond the values changing in their boxes. The status bar is there in the form, but it carries no steady text.

For placement I want one small placeWindow step after the resize. It takes the remembered position from TSettings, or the old 215,139 as a fallback. It picks the screen under that point, or the primary screen, and clamps the rectangle into the available geometry with FitWindow. The frame size is unknown before the window is shown, so I grow the size by rough margins of 4, 32, 4 and 4 and shrink the result again afterwards. I keep the placed corner in placedAt_. In closeEvent I save pos() only when it differs from placedAt_. That way a window the program put somewhere is not stored as if the user had chosen it, and the default can still change later.

For the status I add a QLabel with stretch 1 rather than using showMessage. A passing message would otherwise wipe the steady text. The label starts with instructions on how to read the values. To report a pass honestly I need to know which points were actually answered. The flags are the truth there: UpdateRequest and WriteRequest are cleared once the controller answers a frame. So before the transfer I lock IOList->Items and collect the points with UpdateRequest into one list and those with only WriteRequest into another. Afterwards I count how many flags went down.

passEnded runs both on normal return and when the transfer throws, because a partial pass still did real work. It returns early if closing_ is set, or if nothing was read and nothing was written. It builds the message in Swedish with the right singular or plural form and an HH:mm time. A point with both flags counts only as a read. That matches the else-if and keeps the totals from double counting.

The same success decides what goes into the last port setting. A port that answered is worth offering next time, so ComPort1->ComName() is stored. Pseudo-terminals under /dev/pts/ are skipped because they vanish with the program behind them. At start, ComPort1->SetSuggestedName(TSettings::LastPort()) feeds the stored port back. OpenDialog1 gets a SettingsKey so its folder is remembered too.

The traffic view needs a TTrafficLog owned by the form and fed through the transfer's OnTraffic callback from the first frame on. The TFormTraffic window is created lazily on VisaTrafik1. Its save button is disabled while a pass runs, since picking a file would stall the pass. setCommandsEnabled must toggle it too. OmTorvix1 calls ShowAbout. The header gets the new members and declarations, and the .ui file needs both actions. Tests should pin down several things. A window whose remembered spot is off-screen must land inside the available geometry, and closing without moving it must store nothing. A pass with no answers must leave the label alone, while mixed counts must give the combined wording. A pts port must never be saved.